The levels dialog's tests give the credit box a test of its own, which repeats showing the form only to double-click the picture and check one prompt. The other test suites are being tidied at the same time to cut duplication. Fold the credit-box check into the existing first test that already shows the form, keeping every assertion. Update the file's header comment so it still lists the covered behaviours in the order they are now tested.

Right now the last test in this file, DoubleClickOnThePictureShowsTheCredits, shows the form again. It checks that TulvorImage is 34 by 34, double-clicks the image, and expects exactly one prompt that has the Information icon and non-empty text. The first test, RangeEditsFollowTheFunctionAndTakeThreeCharacters, already calls Form.show() and then checks that the range edits start disabled. Having a separate fixture run only for the credits adds little. So I'll put the credit checks right after show() in the first test and drop the standalone test.

Order is the edge case to think about. The double click has to happen before any button clicks, so Prompts holds only the credit prompt and the ASSERT_EQ on size 1 still holds. I also have to confirm the information box doesn't change focus or enabled state in a way that affects the range-edit checks after it. The prompts are probably captured by the fixture and not shown as real dialogs, but I should check that. Once the credits are no longer a test of their own, a failed count would be harder to read, so I'll add a message to that assertion saying a double click on the picture shows the credits. The header comment should now list the credit box first, since it is tested first. The tests must still pin down the image size, the single prompt, its icon and its non-empty text.